Retrieval works out a file base for every candidate node with a positive score. That means resolving each node's kind text and deriving its base, even though file selection usually stops after only a few top-ranked candidates. On large graphs this is wasted work. Only the candidates the file choice actually looks at should need a file base, and the results must stay exactly the same.

Right now, the loop that collects candidates in retrieve reads refs[u].kind for each one. It turns that into text through arena.text_form, falling back to "file" when the kind is missing. It then stores retrieval::file_base(node_text[u].id, kind_text) in the candidate's base field. choose_files only reads cands[pos].base while it is taking positions. In the ordered case it stops once chosen.size() reaches want, or earlier if top_files is not positive or there are no candidates. So the bases of most candidates are never used.

I plan to leave base empty when candidates are built, and to give choose_files an overload that takes a function returning a candidate's base. retrieve passes a lambda that does the same kind lookup and file_base call on demand, using c.index. The old three-argument choose_files forwards to the new one with c.base, so other callers keep working. I use a callback rather than filling bases after sorting because the number of candidates needed depends on how many bases turn out to be duplicates. One thing to check: seen holds string_views, so what file_base returns must point into storage that lives long enough and must not be a temporary. A test should confirm that the chosen files, including the duplicate-base skipping and the "file" default for missing kinds, match the current output.